The timer only knows one overall ranking. A start list with a "Klasse" column loses its classes, and there is no way to mark that a runner gave up, was disqualified or never started. We want per-class places shown next to an overall place, and statuses set from the row's context menu or from Ctrl+digit keys, with Ctrl+Z taking a status back. Such a list must survive save and load unchanged, and a race without classes must look exactly as before. Two layout problems also need fixing: the trailing free row must stay put, and "Name" must shrink when a vertical scroll bar appears.

The main-window tests assume the table is the log's seven columns. A full-row selection ends at column 6, and a fresh row compares against seven strings. The table now carries class, overall place and status columns after "*", so those assertions have to follow. The selection's right edge should be tied to kTableColCount - 1 rather than a literal. The empty row becomes ten strings, with the "-" still in the "Platz" position.

The ranking rules themselves are pinned in the race-level tests, and the HTML page has its own tests. What only this file can check is the wiring through the window. That means a right click on a row, the keyboard shortcuts, the STOPP button skipping runners who are out, an in-place edit of the class, undo, and the column layout. I will drive all of it the way a user would: load a start list with five runners in two classes, give five starts, and right-click Emil. The popup must show with the DNF entry enabled. I hide the popup, trigger DNF, and expect "DNF" in his "Platz" cell.

The stops go to Anna, Bert, Cora and Dirk in start order. After that, STOPP must be disabled, because only Emil is left and he is out. Ctrl+3 on Dirk disqualifies him. He shows "DSQ" with an empty overall place, but his time stays. The places must read 1/1, 2/3 and 1/2 for Anna, Cora and Bert, with class place first and overall second. Ctrl+Z must bring Dirk back as 2/4. Typing "Damen" into Bert's class cell and pressing Return must rerank at once. I use QTRY_COMPARE there, since the commit may land after the key event.

The menu check covers state as well as action. For Emil, the DNF entry must be checked and disabled, and the "no status" entry enabled. On the trailing free row, Ctrl+1 must leave the status cell empty, because a free row takes no status.

For the layout, a race without classes must keep the class column hidden. This gets checked before loading anything. After the load, the class and overall columns must have width and the status column must stay hidden, since "Platz" already shows the status. The round trip saves to a file, answers the prompt, loads the file back, and compares all rows. The rows are sorted apart from the header, because the loaded order may differ while the contents must not.

The second test covers the trailing free row. After two starts, the context menu on row 3 must disable Erase, and calling Erase anyway must leave four rows. A further START must still find that row and write the tick's time into the raw column. Then I load an 80-line list, which forces the vertical scroll bar. The "Name" column should equal ClientWidth() minus 375. That is the five fixed widths 52, 102, 90, 72 and 52, which sum to 368, plus one pixel of grid line for each of the seven log columns. With short times and no classes, that sum holds. Both checks use QTRY, because the scroll bar and the relayout probably arrive after event processing. The new includes for the columns, the entry statuses, QScrollBar and algorithm come with these tests.